Two end-to-end tests for the classic game modes build the same end-of-game situation by hand. One checks that a strict game is lost when no pair is free. The other checks that a medium game without a pair is lost only once its shuffles are used up. Each copies the same block: four tiles on the bottom layer, one matching pair and two faces that never match, then a click on each tile of the pair. Any fix to that setup has to be made twice. The tests should share one setup and read as short statements of what they check, with no change to their behaviour.

Right now the ClassicGames fixture adds nothing to GameSession. The helpers KeepOnly and TwoFreeTiles are free functions defined after the EasyGameDealsTheFirstLayout test. StrictGameIsLostWhenNoPairIsFree and the loop body of MediumLosesABoardWithoutAPairOnlyOnceTheShufflesAreUsedUp each repeat about fifteen lines of setup. The block takes two far-apart free tiles from TwoFreeTiles and asserts that b is at least zero. It then searches the bottom layer (z == 1) for two more tiles c and d, keeps only those four, gives a and b face 0 and c and d faces 5 and 7, calls FullRedraw, and clicks the centre of a and then b. The two copies differ only in their comments.

The fix is to move that sequence into a protected method on the fixture. It needs Game() and Click(), which probably come from GameSession, so it belongs on ClassicGames rather than in a free function. I'll name it RemoveTheLastPair. KeepOnly and TwoFreeTiles have to move above the class, because the method calls them and they are currently defined later in the file.

The catch is the ASSERT_GE(b, 0). A gtest fatal assertion only returns from the function it sits in. Inside a helper it would stop the helper and leave the test running. I could return void and check HasFatalFailure() in each caller, but that is easy to forget. Instead the method returns bool: false when the layout lacks the tiles, true after it has clicked the pair. Each caller then writes ASSERT_TRUE(RemoveTheLastPair()), which keeps the fatal stop inside the test body and documents the precondition at the call site. In the medium test the call sits inside a loop over shuffle counts. There ASSERT_TRUE leaves the whole test body, just as the old ASSERT_GE did, so the failure behaviour does not change.

The old code never checked that c and d were found; it only checked b. If the bottom layer had fewer than four usable tiles, d would stay -1 and be passed to KeepOnly and Tile(). Since I'm now returning early anyway, the check should be b < 0 || d < 0. Then a missing fourth tile counts as a failed setup instead of an out-of-range index. If b is valid and d is found, c is found too, because c is filled before d. Checking d covers both.

StrictGameIsLostWhenNoPairIsFree still uses the board reference afterwards for BoardCleared(), so it keeps its own local `board`. The medium test's local `board` was only used by the setup, so it can go. The comment describing the setup moves onto the method, merging the two versions: four bottom-layer tiles, one pair and two that never match, and no pair left after the clicks.

No new test is needed. The existing assertions must keep passing unchanged. In the strict test that means GameOver() is true and BoardCleared() is false after the pair is removed. In the medium test it means GameOver() is true exactly when shuffles == 3. The screenshots should come out the same, because the same tiles, faces and clicks are used. The tests passing as before is the proof that the refactor is faithful.